Opening large FIL text grids is slow: tens of millions of sample values are parsed one after another on a single thread. Loading should be faster while giving exactly the same grid, and the same messages for unreadable values or incomplete files, as it does today.

Today OuvreFIL sets `source.lecteur` to a mutable lambda that owns a single LecteurTexte. That reader is built over all of `valeurs` with `entete.colonnes`, `total`, the header nodata and `decimales = false`. Each call reads one row with LitLigne, so the whole text is scanned by one pointer from start to end. OuvreEsri builds the same lambda, differing only in `decimales = true` and in taking its columns from `entete.geometrie.colonnes`. I want both formats to get their reader from one factory in terrain/lecteur_parallele.h that takes those same arguments. That helper probably splits the text at separators and reads the pieces concurrently. This is why the shared `Separateur` table, `FichierIncomplet`, the `dejaLues` offset, `Lit` and `Courant` are being exposed on LecteurTexte and in its header.

This file only needs the include and the one-line assignment, with `decimales` staying false for FIL. The hard part is in the shared helper. A split must never cut a value in half, and positions in messages must count from the start of the grid, which is what `dejaLues` is for. Of several failures, the one reported should be the first in file order, and a short text must still give the incomplete-file message. Tests should check that results and error texts match sequential reading, including a bad value next to a piece boundary and a truncated file.